When a window gets its default placement rather than a restored one, it is centred on the primary screen. A window wider or taller than that screen ends up with its title bar and left edge off-screen, so the user cannot grab or move it. The title bar and left edge should stay on the screen.

Today CWxPlacementWindow::MoveWindow passes rect.left and rect.top straight to m_window.SetSize, whether or not the place is restored. For a default place the rectangle is centred on the primary screen. When the window is larger than the screen, centring gives it a negative offset, and the top-left corner, including the title bar, lands outside the display. The existing comment says the window manager may fit a default place, but I shouldn't rely on that. Restored places are the user's choice and must stay as given.

So, only when restored is false, I clamp the origin so it is no further left or up than the primary display's geometry from wxDisplay().GetGeometry(), using std::max on x and y. The size stays untouched, so an oversized window still overflows to the right and bottom. This is what a window manager typically does. A test should check three things. An oversized default window gets an origin equal to the screen's top-left. A normal default window keeps its centred origin. A restored window with negative coordinates is left alone.